When the settings file's path is occupied by a folder instead of a file, the program should still start with its default settings, keep the main window where it was placed, and not crash. The folder must be left in place. This must also hold when running as root.

The existing test for unreadable or unwritable settings skips itself under root, because root ignores file permissions. That leaves the read-fails and write-fails paths untested in root runs. A directory sitting at the ZorSD.ini path fails both reading and writing for every user, root included, so it is a case that can always run. I still need to check how the settings loader and saver react when opening that path fails. They probably assume a regular file. If either one throws, aborts, or tries to delete the path so it can recreate it, that has to change so the failure is treated the same as a missing or damaged file.

The new test makes the directory, then runs MainWindowRun on a FormMainSd window placed at left 5. It should pin down three things. Style comes back as the default 3 and Hints as true. The window's L stays 5, so no bogus geometry gets applied. After the run, which includes the save on close, the directory still exists, so writing settings never removes or replaces what is in the way. No root check is needed.